Two tests set up the same scenario by hand: the computer plays red at Beginner level from a position loaded through Load Game. They repeat the three setup steps, and each builds the board from the FEN its own way. Share one setup so both tests read the same and cannot drift apart.

In the move-list test, the setup issues LevelBeginner and ComputerPlaysRed through Command. It then calls seams.Load with FromFen on "B:W22,25:B1,10,18". The animation test does the same setup but builds the board with BoardFromFen(ParseFen(...).value()). The two are written differently yet mean the same thing. I put one helper, PlayRedAgainstBeginnerFrom(view, seams, fen), in the shared test support. It runs the two commands and loads the board through BoardFromFen and ParseFen. Its header only needs a forward declaration of CCommandSeams. The support source needs the Fen and CommandIds includes.

Order still matters. The level and the side have to be set before Load, so the computer is already red once the position arrives. The helper keeps that order. Calling .value() on a bad FEN would fail loudly, which is fine for fixed test strings. The comment about 22x15x6 moves above the call as a full sentence. The tests' assertions stay as they are.